The command-line tool's exit codes disagree between subcommands. A status of 2 means a usage error for `chips` and for an unknown command, but bad record lines for `checksum` and `convert`, whose usage errors return 1. Scripts need one documented scheme that every subcommand follows.

Each source file defines its own exit constants today. In this file, `kExitOk` is 0, `kExitUnknownPart` is 1 and `kExitUsage` is 2. The image commands define `kExitFailure` as 1, covering usage, unknown chip and file errors, and `kExitLineErrors` as 2. `main` has its own `kExitUsage` of 2. The numbers drifted because nothing ties them together. Patching one file's values would leave the same drift free to come back, so I am putting a single set of constants in one shared header: 0 done, 1 failure, 2 usage error, 3 bad record lines. Every command will include it, and the scheme goes in the usage text.

Here the private namespace goes away. An unknown part number becomes the generic `kExitFailure`, which is still 1. Usage paths keep `kExitUsage`. The image commands' `UsageError` must switch to returning the usage code, and their line-error returns must take the shared value, which is probably all they need. Tests should pin these cases: `chips --part` with an unknown name exits 1, a malformed `chips` call exits 2, a `checksum` or `convert` usage error now exits 2 rather than 1, and record-line errors exit 3.